At startup, the program and kvam-cli upgrade an older database in place with no sign of activity. The program looks stuck while that runs. A current database also goes through the upgrade path. Only an older database should be upgraded, with a wait window in the program and a progress line in kvam-cli.

Today TDataM::DataModuleCreate calls ReportSchemaUpgrade(upgradeSchema(...)) directly on every start. kvam-cli does the same, after a QFileInfo::exists guard. The upgrade runs on the calling thread, and nothing tells the user to wait. I want one shared entry point so both callers behave alike.

I'll add a cheap check that opens the file read-only and reads PRAGMA user_version. An upgrade is needed when that value differs from schema::Version. A version of 0 is the exception: when no grjbxx00 table exists, the file is not one of our older databases and is left alone. If the file cannot be opened or read, the check answers false, and the later open reports why. That probably covers a missing file too, so kvam-cli can drop its QFileInfo guard and the include.

Only when the check says yes do I run upgradeSchema through runInBackground, with a status line, and then pass the result to ReportSchemaUpgrade. The checking connection must be closed before upgradeSchema opens the file.

Tests should cover a current database, which is left untouched and returns true. An older one is upgraded. A version-0 file without grjbxx00 is skipped, and so is an unreadable path.